Cuts taken from MPEG program and transport streams (DVD VOBs, camcorder M2TS, TV recordings) have no index to seek by, so a cut may open on black or repeat a later key picture over the first pictures. Our tests cannot catch this. The media fixtures only measure brightness, which cannot tell which source picture a frame of the output is. The tests need source clips in which every picture carries its own index, and a way to read those indices back from any decoded file along with their times. Then a test can confirm that a cut shows exactly the source's pictures, in order, from the first one.

The fixtures can already decode a file's video with `openDecoded` and `decodeEach`, and convert pictures with `Sws` and `allocVideo`. `frameLumas` and `regionLuma` reduce each picture to a mean brightness. That can detect black, but it cannot detect a held or wrong picture, because every picture of a plain generated clip looks alike. To check that a cut starts on the right source picture, the picture must carry its identity in a form that survives lossy MPEG-2 and H.264 coding.

I will draw the number with ffmpeg's `geq` filter, so the sources are produced in the same ffmpeg run that encodes them. There are `kNumberBits` (8) upright stripes. Each stripe is split at half height: a 1 is dark (16) above and light (235) below, and a 0 is the reverse. The filter compares the bit of `N` selected by the stripe index against `lt(Y,H/2)`. I prefer this to text rendering because reading it back needs no OCR, only means. It also means a flat black picture has no contrast in any stripe, so it reads as -1 and does not decode as 0. Eight bits cover 256 pictures, which is more than a 5 s clip at 25 or 29.97 per second needs.

To read a number, I convert each decoded picture to GRAY8 with `SWS_POINT`. The gray buffer and scaler are rebuilt when the picture size changes. I then average the middle half of each stripe's width, over 0.1–0.4 and 0.6–0.9 of its height, to stay clear of edges that the coding blurs. If the two halves of any stripe differ by less than 60, the whole picture is -1. Otherwise the bit is set when the upper half is darker. One timing edge case: the last picture of a stream whose last packet had no timestamp. For that picture I take the previous time plus the previous step. With only one earlier picture I reuse its time, and with none I use 0. Any failure to open or convert returns an empty vector, so callers cannot mistake a partial read for a result.

The header needs the declarations, `kNumberBits`, and a `NumberedPicture` holding a time and a number. The new stream-cut test uses these, together with the engine's changed seeking. The test should pin down that each cut's pictures read back as consecutive source numbers starting from the expected one, with none equal to -1 and none repeated.